The code that splits a range of rows or pixels into two halves and runs the upper half on a second thread is written out separately in several places, and the copies behave differently. In the colour-reduction path, for one, a failure in either half does not reach the caller cleanly. Every split should handle thread failure and errors the same way.

ForRowBands runs fn(0, rows) directly when pixels is below kParallelPixels or rows is under 2. Otherwise it starts a thread for [mid, rows), catches anything that thread throws, and runs [0, mid) here. It falls back to doing everything here if std::thread throws system_error, and it joins before rethrowing either half's failure. That logic is sound, but RemapLarge has its own variant and ReduceColor has a weaker one. ReduceColor never catches what MapToHalftone throws on the helper, and it leaves the helper unjoined if the calling half throws, which ends in std::terminate. So I am moving ForRowBands' logic as it stands into one platform function, RunInHalves, declared next to RunBoth in second_lane.h, and having all three callers use it. I am not building on SecondLane because that is a long-lived worker with its own wait protocol, and these splits are one-off.

The shared function takes int64_t bounds behind a std::function. ForRowBands keeps its template signature and narrows back to int32_t, which is lossless because both bounds lie within [0, rows]. Tests should check four things: odd counts are covered exactly once with no gap or overlap; count below 2 and split=false run a single call on the calling thread; an exception from the upper half reaches the caller after the join; and an exception from the lower half still lets the upper thread be joined.